When a picture is rejected as not a 24-bit BMP, the reason given is often wrong. A complete BMP with another bit depth can be reported as ending inside its header. The message should say "too short" only for files really too short for a BMP's headers, and otherwise say what the file is.

In the not_24bit case, picture_failed takes describe_head's text. If that text mentions "BMP" and r.got < r.needed, it says the file ends inside the BMP header. But r.needed is the size of the whole picture, pixels included, and r.got counts only the bytes read so far. So an intact 8-bit BMP probably meets that test and gets the truncation message. Also, encscreen and encsprite never pass the report to the loaders, so the report comes back empty unless they hand it over through ReadOptions.

I'll decide on the headers alone. The file counts as too short only when it starts with 'B','M' and its length is under 54 bytes, the 14-byte file header plus a 40-byte info header. An exception is a core header: when head[14] is 12, 26 bytes are enough. For the length I use r.size when it is known and fall back to r.got, since got undercounts. Reading head[14] is safe only once has reaches 26. Anything else gets "it is <description>: convert it to PNG or to a 24-bit BMP". Tests should pin a tiny BM file to the byte-count message and a whole 8-bit BMP to the convert message.